On the amulet lock screens (level073 and its amulet-lock state), the layout check flags the hover label "Ruby" as overlapping the top of the faerie's bubble. We carry this as a known layout fault, but it isn't one. The label follows the mouse pointer wherever the player points, the same as the map's label does. The check should stop reporting it, and the two exceptions should go.

Right now tAmuletMouseHandler::drawMouseHover draws the hover text with ui::gothFont.text at a spot that labelPlace works out from platform::mouseX and platform::mouseY, scaled down by setDrawScale(0.4f, 0.4f). Nothing marks that text as belonging to the pointer. So the layout recorder probably treats it as part of the lock's own layout and compares it against the faerie's bubble. When the captured pointer position puts "Ruby" near her, the check reports the text as "over the faerie's bubble". The known-faults list hides this with two entries, one for "level073" and one for "level073-amulet-lock", both under kLabelTouchesTheBubble.

I don't want to keep the exceptions or tweak labelPlace, because a label that follows the pointer can land anywhere. The honest fix is to say the text belongs to the pointer. I'll bracket the draw with ui::beginHolder("the pointer's label", {0, 0, 800, 600}, alpha) and ui::endHolder(), and include ui/drawn_record.h for them. The comment says the map already treats its label this way. The holder has to close after the draw scale and lock draw are reset, so nothing drawn later ends up inside it. Once this is in, the two entries and the kLabelTouchesTheBubble constant have no use, so they go. The layout test on both level073 states should then pass without them. If the recorder still reports the text, the test will fail instead of the fault staying hidden.